The test for a read-only executable folder skips itself whenever it runs as root, because root may write anywhere. In root-run CI it never checks the per-user fallback. The test should exercise that path no matter which user runs it.

Today resolveProgramFolder picks the executable's folder when it holds the shipped data (the master options file) and an access(W_OK | X_OK) check passes. Otherwise it falls back to a per-user folder under userDataHome and fills it from shippedDataDir. The test makes the folder read-only with chmod 0555. Root's access check still succeeds, so the test skips under geteuid() == 0. I want the writability decision to be injectable. I'm giving resolveProgramFolder a function-pointer parameter that defaults to the real check, which keeps existing callers unchanged. That also means moving isWritableFolder out of the anonymous namespace and declaring it in the header.

A plain function pointer fits, since a captureless lambda converts to it. Faking the filesystem or dropping privileges would be heavier. The test then passes a lambda that always returns false. It should assert that the per-user folder is chosen and filled with the options file. It should also check the real isWritableFolder directly: true for the temp bin folder, false for a missing path. The chmod calls and the sys/stat.h include can go.